A new "Pan and zoom" display mode always scales its picture to cover the screen, so the Fit option means nothing for it. Today, with Fit on, the saver still shrinks pictures toward the screen and asks for decodes bounded by a fit box. That can leave the mode with a smaller image than it needs to zoom over. Fit should leave this mode alone.

In SaverWindow, pictureRequest and loadNextPicture branch on options_.fit alone. When Fit is on, pictureRequest sets request.fitBox from fitBox(screen, displayModeRow(options_.picdis).fit) and uses it as the decode cover. When a load fails, loadNextPicture runs the fallback picture through fitPicture. A mode whose row carries FitRule::NotApplied has no fit box that makes sense. fitBox only falls through to the screen case for it, so the fit path would still shrink and bound its pictures. The check belongs in one place: a private fitApplies() that is true only when options_.fit is set and the current mode's row is not NotApplied. Both call sites use it, so they cannot drift apart.

I keep the decision in SaverWindow rather than having fitBox return something special. fitBox answers "what box". Whether to fit at all is a separate question, and in the else branch pictureRequest already has its non-Fit path for setting up the request. fitPicture may also be called elsewhere, and those calls still need a look. A test should check that with Fit on and Pan and zoom selected, the request has no fit box and follows the non-Fit path, and that the failed-load fallback is not run through fitPicture. With Fit on and another mode, behaviour should stay as it is.